The realtime allocation test binary carries its own copy of test startup: gtest initialisation, JUCE initialisation and a throwaway data folder. Other test binaries probably need the same setup. It should come from one shared place so the binaries cannot drift apart.

Right now this file ends with its own main. That main calls InitGoogleTest and creates a ScopedJuceInitialiser_GUI. It then makes a temp file path from createTempFile with the "orvan-realtime-tests" prefix, turns that path into a directory and points orvan::setDataFolderForTesting at it. After RUN_ALL_TESTS it deletes the folder and returns the result. The SettingsFiles include is here only for that data-folder call. Copying this block into every test executable is the duplication I want to remove.

I'll delete the main and the SettingsFiles include and rely on a shared entry point, probably a common test main source or something in TestHelpers. The build has to link that shared main into the realtime target, or the link fails because main is missing. That entry point must keep everything the tests rely on. JUCE has to be initialised before any test runs, the data folder has to be redirected so no real settings get touched, and the temp folder has to be cleaned up afterwards. The allocation counting hooks stay in this file and do not change. A test run should confirm that the target still builds and links, and that the realtime tests, including CounterSeesAllocations, still pass.